The contact record no longer exposes its texts as public, writable string members. Reading a text now gives a read-only view, and writing goes through a single setter. The database page still reads and assigns those old members, and it indexes the eight additional fields with a bare number. It also expects the book's names as string references. As a result the page no longer builds against the record and the book. The page should fill its edit boxes, save them back, list the names and jump by first letter exactly as it does today.

Today `FillBoxesFromRecord` passes `r.Name`, `r.Company` and the other members straight to `SetText`. It loops over the eight extra edits with `r.Text(9 + i)`. `FillRecordFromBoxes` assigns `edName.Text()` and the rest into those members and writes through `r.Text(9 + i)` as an lvalue. `RefillNames` hands `AddAll` a lambda that returns `book.NameAt(i)` as a `const std::string&`, and `lbNameKeyPress` binds the same call to a `const std::string&`. The record now keeps its texts behind accessors like `Name()` and a `Set(field, text)` call, with named field indices. The tests already build records that way. All of these uses therefore break. `Options` stays a plain member, so those two lines keep working.

For reading, I wrap each accessor in `std::string(...)` before `SetText`. The accessor probably hands back a `string_view`, which `SetText` likely won't take directly. For writing, every box goes through `r.Set` with the matching field constant. I also replace the bare 9 with `TRecord::kUser1 + i`, so the offset of the first additional field is stated once in the record, not guessed here. I need to confirm that `kUser1` really is index 9, so the eight edits still map to the same fields.

The name list is the awkward part. `NameAt` now probably returns a view, so the lambda can no longer return a reference into the book. Returning a reference to a temporary string would dangle. I could change `AddAll` to accept views, but that touches the list box's interface and its other callers. Instead I give the lambda its own `std::string` buffer, captured by init-capture and made `mutable`. Each call assigns the name into that buffer and returns a reference to it. This only holds if `AddAll` copies or consumes each item before it asks for the next one. I need to check that in `AddAll`, because a list box that keeps the references would end up showing the last name on every row. In the key-press handler a `std::string_view` held by value is enough. The code only tests `empty()` and reads `item[0]`, and the view outlives no change to the book inside the loop.

Edge cases are few. Empty texts become empty strings and empty views, and the `empty()` skip in the key handler still applies. `NameAt` is reached with indices from 0 to `Count()` minus one, as before. Any length cut to 255 bytes happens on save in the record or file code, not here.

Tests should pin down a few things. A record filled with a distinct value in every text field should survive `FillBoxesFromRecord` followed by `FillRecordFromBoxes` and compare equal, including all eight user fields and the option byte. After `RefillNames`, the list box should show the book's names in book order, each one distinct, which catches any buffer-reuse mistake. Pressing a letter key should still select the first name whose upper-cased first character is at or past that letter.